The directory-scan test for opening paths in mixed separator syntax assumes backslash always works as a separator. On POSIX, backslash is an ordinary filename character, so the test cannot pass there. The test should check only paths written in the host system's own separator syntax, so the suite runs on every platform.

PathsInEitherSeparatorSyntax gives tool_opendir four spellings of one directory: forward slashes, all backslashes, backslashes mixed with a forward slash and a trailing backslash, and a path that goes through "..". It expects ".", ".." and inner.txt from each. That only holds where backslash separates path parts. On POSIX, "\\one\\two" names something else, so the test fails there for reasons that have nothing to do with directory scanning. The same Windows-only assumption runs through the neighbouring tests too: file changes, file ops, pattern joining.

I'll keep the plain forward-slash path and the ".." path, since both are portable. In place of the backslash variants I'll add one path run through the shared native_separators helper, which maps "/" to std::filesystem::path::preferred_separator. I'll give that path a trailing separator so trailing-separator handling stays covered. The test name should then say the system's separator syntax rather than "either".